The schema compare and synchronization tool tests each repeat the same setup. Each one recreates a source and a target database, runs a fixture on each, and types the second server's login into the wizard one field at a time. The synchronization test also keeps its own copy of an error-dialog helper that the object-window tests already have. This duplication makes the tests harder to keep consistent. Each piece of setup should be written once and shared by every test that uses it.

Right now CompareEnv holds a `main` connection. Its constructor recreates kSourceDb and kTargetDb, connects to the source, runs schemacompare_source.sql there, opens a temporary connection to the target and runs schemacompare_target.sql. runOnlineComparison fills the server2 login fields by hand from serverParams(false, kTargetDb): username, password, host, port and database. SyncEnv and the synchronization login() repeat this almost word for word. The synchronization test also defines expectErrorDialog, which differs from the object-window answerErrorDialog only in taking a pointer instead of a reference.

I plan to add a shared test header with a SourceAndTargetDatabases base. It takes the source name, source fixture, target name and target fixture, and probably still exposes `main`, since runOnlineComparison(w, *env.main)-style callers depend on it. The header also gets a typeSecondServerLogin(server2, dbname) helper that fills the same five fields. I'm using a base struct rather than a free function because the envs are used as objects that own the connection. CompareEnv and SyncEnv stay as thin named subclasses so each test keeps its own database names. answerErrorDialog moves out of the object-window env into the support error-dialog header next to expectErrorDialog. Its declaration and definition in objwin2testenv go away, and that file no longer needs frmerrormanagerex or QPlainTextEdit. The synchronization test switches to the shared helper. The existing tests are the check here. The compare wizard must still reach page 2 with coboServerTarget at index 1. The "Missing " and bad-port ("54x") messages must still be captured. The object-window tests must still compile against the moved helper.